When the profile dialog applies its list, a failed write to the settings store is ignored. The user then believes the profile list is saved, but it is gone on the next start. The list should still reach the keyboard, and the user should be told that the saved copy did not persist.

Right now `apply` writes one entry per row through `m_host.settings->setText` under `platform::kProfilesSection`, then writes the row count under `entryKey(0)`. Every return value is dropped. `setText` evidently reports success, probably because the store can be read-only or unwritable. The dialog then moves on to the keyboard as if nothing went wrong. I want to keep the writes unconditional and collect their results into a single flag. I put the call ahead of `&& stored` so a failure on one entry does not short-circuit the remaining writes. I do not abort the apply. The keyboard should still get the list, and what the user needs to know is only that it will not last past this session. I show one notice through `m_host.prompter->inform`, built with `writeFailureText` from `m_host.texts`, `settings->location()` and `settings->writeError()`. One message per apply, not one per failed row.

If `settings` is null, nothing is written and nobody is warned, as before. A test should use a settings stub that fails on one key and succeeds on the others. It should check that all keys are still attempted, that exactly one inform call happens and that it carries the location and error, and that the checked profile is still sent to the keyboard. A second test should confirm there is no prompt when every write succeeds.